Document screens cannot print their document after a save, and Accept screens cannot run their DOCNAME$ report using the screen's own parameters and values as limits. The report code needs a way to print one document for the shown record and to take parameters from the current screen.

Right now ReportRun only reads parameters through env->parameter, which the shell fills from the parameter record. Its flags have only kReportNoLimitsWindow. A document screen, after a save, wants to print DOC$ for the record it shows: one document, with lines taken from the records after it up to its key value, and COUNTER$ copies. An Accept screen's DOCNAME$ wants the screen's parameters, with the first two field values as default limits. So I am adding a kReportFromScreen flag, valued 1 beside the existing 2. The shell then swaps env.parameter and env.default_limit for screen-based lookups. I am also declaring a DocumentPrint struct holding doc, device, docsets and last_key, plus ReportPrintDocument.

The template may carry ";" and a procedure, as DOCNAME$ does. So I am pulling the docname split, the "No definido" status and the header-image printing out of ReportRun and RunOnce into shared helpers rather than copying them. The device string uses "," for " /"; an empty one is asked for, otherwise "CON". An empty docsets means one document, and an empty last_key means the current record's whole key. An empty template gives 164 with "No definido". Tests should check that key G1 prints "one" and "two" but not "three", that COUNTER$ gives copies, and that an empty template returns kFileNotFound.